Several things in the photo viewer and the slide show misbehave. The first photo opened is not fitted to the maximised window. Switching quickly between analysis views leaves the wait cursor stuck. Going back to the plain photo while a view is still being built also leaves it stuck. Stepping through photos on the full screen drops back to the stored full-screen setting, and the dialog's title is stale on return. In the slide show, a button-face strip stays painted after the control bar has slid away. Each should behave as the user expects, and the tests should pin that down.

In `ShowPhotoAtIndex` the panel's `FitToWindow` runs before the dialog is shown. On the first showing, that showing is `SW_SHOWMAXIMIZED`, so the zoom is worked out against the pre-maximise size of the image area. The fix is to fit after the window has been shown. A test opens a single 2000 by 1500 photo and checks that `m_panel.m_zoom` equals the smaller of the image area's width over 2000 and its height over 1500, within a tight tolerance. It prints the area in the failure message so that a wrong size is visible.

`StartAnalysis` calls `BeginWaitCursor` on every request. When a newer mode supersedes an older one, the older result is dropped by generation, so its matching end probably never comes and the override cursor stack grows. Switching back to `kPhoto` bumps the generation and discards the pending view, again without ending the wait. I want one wait per run of superseding requests: a flag set on the first begin, and a single place that ends it. That place is reached when a result is applied, when the user returns to the photo, and in the destructor after the runner is reset. Counting begins and ends would also work, but a flag is simpler and cannot drift.

The test drives this with `QGuiApplication::overrideCursor()`. After `kRed` then `kWarning`, a cursor must be set. After `FinishAnalysisNow` and a pump, it must be gone. Next, a third mode, `kBlue`, is built and checked for being the shown image and for its pixel value. That probably exercises reusing the previous view's buffer, which is worth confirming in `ApplyAnalysis`. Finally, `kEdge` is requested and `kPhoto` is chosen at once, and the source must be shown with no cursor left.

On the full screen, every call to `ShowPhotoAtIndex` resets the check button from `theAlbum->m_bFullScreen`. If the user turned full screen on without changing the setting, stepping can therefore drop them back. I will keep the user's choice in a member. `Open` starts it from the setting, and `OnFullScreenCheck` updates it. The title is only set in the windowed branch, so after stepping on the full screen and cancelling, the dialog shows the old photo's name. Setting the title right after the picture is shown, in both branches, fixes that. The Grabs test now steps with VK_RIGHT and checks several things. The full window must stay visible, the dialog must stay hidden, and the button must stay checked. After IDCANCEL, the title must be the second photo's and the button must be unchecked.

In the slide show, `DrawPicture` always excludes and paints the bar strip. Its rectangle uses y 0 rather than the bar's current origin, so a hidden or sliding bar leaves a stale face on the photo. The strip should follow `BarOrigin()` in both coordinates and be skipped entirely when `m_barState` is `kBarHidden`.

The BlendGrab test compares a pixel between the play button and the label, at (325, 20), with a known face pixel at (205, 2). The two must match while the bar is shown. Then the test forces `kBarSlidingOut` from step 0 and ticks eleven times. It expects `kBarHidden`, redraws and pumps, and expects that pixel to differ. I also send IDCANCEL from inside the hook so the modal loop actually ends. The test keeps the existing check that the cursor show count comes back.